Extrude still operates on the bare Model. It reads per-vertex Vertex records, the geoset's shown flag and the per-geoset triangleSelected vector. The rest of the editor is moving to a document in which geometry is held in per-geoset arrays and selection and visibility live in a separate selection state. Extrude should run on the document and give the same geometric result. Its copies must stay consistent with every per-vertex array and with the selection state.

Today the header takes a Model&. The implementation checks corners against Vertices.size(). It keys edges on Vertices[i].position, skips geosets whose shown flag is false, and caps triangles at the smaller of triangleCount and triangleSelected.size(). The UV editor has already moved to the document and to document.selection, and the randomized tests now build Documents. With a Model-only signature, extrude cannot reach the selection, and a copy cannot carry its screen position or UV flag. I'll change the entry point to Document&. Shown-ness will come from document.selection.isShown(g) and the triangle flags from selection.geosets[g].triangles. Corners are validated with vertexCount(), and edge keys use positions. splitBoundaryVertices will take the document as well, so it can grow every parallel array together.

The header comment must match what a copy now holds: all stored attributes plus its screen position, no UV selection, and an animated position equal to its rest position, using appendVertexCopy rather than hand-copying fields. Edge cases stay the same: corners out of range exclude the triangle, and an unselected boundary end gets no side wall. Tests should check that the arrays keep equal lengths after extruding random posed documents, and that the result matches the step-by-step algorithm.